Dots drawn on a picture do not come out as clean, predictable discs. Their exact pixels depend on how the painter rasterises a small ellipse or square, so a dot of a given width may not be symmetric about the pixel it was placed on, and narrow widths are plain squares. Each dot should be a round disc of the drawing width, centred on its pixel, in exactly the requested colour, with no blended edge pixels. Dots that hang over the picture's edge should be clipped rather than lost. This matters because drawn pixels are read back by colour later.

Today `Dot` and `Dots` open a `QPainter` on `m_drawn` with no pen and a brush of the packed colour. They call `drawRect` on the `DotArea` when `m_drawWidth` is at most 2, and `drawEllipse` otherwise, then `MarkDrawn` the area. Which pixels such a small ellipse covers depends on the painter's rasterisation rules. It is probably not symmetric about the centre pixel, and with any smoothing the edge pixels would not carry the exact colour that `PixelColor` lookups expect. I cannot state the exact pixel set from the calls alone, and that is the problem.

I want to decide each pixel myself. A private `FillDot(QPoint, QRgb)` walks the rows and columns of `DotArea`, clamped to `m_drawn`'s bounds, and writes the colour straight into the scan line. A pixel is kept when its centre lies within the disc. To keep the arithmetic in whole numbers I use twice the offset from the centre, so the test is dx2² + dy2² ≤ width² + 1. For width 5 this drops only the four corners, which gives 21 pixels. Widths 1 to 3 come out as full squares, which matches the old rectangle case for 1 and 2, and width 4 loses its corners. Both `Dot` and `Dots` keep their intersection test against `m_picture.rect()` and then call the helper, converting the colour to `QRgb` once for the whole batch in `Dots`. `MarkDrawn` still gets the unclipped area, as it does now.

Writing `QRgb` into scan lines assumes `m_drawn` has a 32-bit format. That still needs checking where the image is created. The header needs the new declaration. The test should draw a width-5 dot at (10,10) and check: 21 painted pixels, (8,8) still white, and (8,10) and (12,10) painted. It should also check that a width of 0 is raised to 1 and paints only its own pixel, and that a width-3 dot at (19.5,19.5) is clipped but still reaches (18,18).